When the cloud session expires in the middle of a download, the next heartbeat logs the user out. The client then stops its workers and restarts into the login window, just as it does when quitting. The download that was in progress at that moment should not be lost, and it should not end up marked as failed or otherwise finished. After the user signs in again and the device reconnects, that download should carry on and complete without the user starting it again. A regression test should cover this whole path.

The path I care about runs like this. A download starts, and the cloud token is revoked. The heartbeat pass sees the expired token and posts TASK_LOGOUT. The client then calls stop() on the task handler before restarting into login. Quitting already goes through the same stop, so a cut download should behave the same way in both cases. The row should stay in the device's store as unfinished. It must not land in status 7 or status 2; I read those as terminal or user-facing states the restart should never produce, but I need to confirm what each one means. When the restarted client opens the device store again, the cut row should show up as status 8, meaning waiting and ready to be picked up.

The likely risk is that the logout path does not simply stop the workers. It may also touch the transfer rows, marking them failed or paused. Another possibility is that a download cut mid-request gets recorded with a failure status when the stop interrupts it. I need to trace what stop() does to an in-flight download. I also need to check what createTables() does with rows left in an in-progress state when the store is reopened. Whatever the fix turns out to be, the rule should stay simple: a stop caused by a restart leaves rows unfinished, and reopening the store turns them back into waiting rows. I prefer that to a special resume step tied to logout, because the existing reopen behaviour then serves both quitting and the expired-session restart.

The test has to reproduce the timing faithfully. I put a long Slow fault on downloadFile so the download is certainly in flight when the token is revoked. I then wait until the device has received at least one downloadFile request. After stop() I check two things: no row is in status 7 or 2, and exactly one row counts as unfinished. Next I call createTables() on the device DB to imitate the fresh open a restart does, and I expect one row in status 8. Last I clear the faults, start the handler, log in, refresh the device list, connect, wait until the device reports connected, and wake the download queue the way the home page does.

The test should establish three things. The cut row survives the stop in a non-terminal state. Reopening the store makes it waiting. After sign-in it completes, with the local cut.pdf exactly 300000 bytes long, so a partial file from the interrupted attempt is not mistaken for a finished download.